The type that holds a port as given on the command line is called a "spec" everywhere: the struct, its parse function, the accessor on a port job, and the test. The name does not match what the thing is. It is just the port's name as the user typed it, either a device path or "com N", together with the label the results use. A better name would make the code read plainly wherever results are reported by port. Behaviour, messages and output must stay exactly as they are today.

Today the struct PortSpec carries three fields: label, device and comPort. ParsePortSpec fills it. If the text matches the case-insensitive "com N" pattern, it stores N and a label of "com %1". Otherwise it stores the text as both device and label. An empty or blank text gives nullopt and a reason. PortJob keeps a copy in spec_ and exposes it through spec(). LinkSession only ever reaches for spec().label, when it builds a result line, the per-port progress text, the failed-port list and the JSON "port" field. None of this describes a specification. It is a name plus the one fact about which kind it is. So I am renaming it PortName, with ParsePortName, name_ and name().

I am doing a pure rename and not reshaping the struct. Folding it into a bare QString label is one option the code seems to invite, since most callers only want the label. But makePort, PortFileName and target() still need device, comPort and isComPort(), so the fields stay as they are. The regex, the error text, the label format and the JSON keys all stay untouched, so output is byte-for-byte the same.

One spot needs care. PortFileName in the command setup code already has a local QString called name, which would now clash with the parameter name. I am renaming that local to file. Its logic stays the same: "com%1" for a com port, otherwise the device's file name, or "port" when that file name is empty. The same goes for loop variables and locals in ReadSetup and OutputPaths that are called spec. Inside PortJob, the accessor name() is a member of a QObject subclass. That is probably fine, because QObject uses objectName(), but I will let the compiler confirm there is no shadowing complaint. The header comment on the struct still reads correctly.

The existing table-driven test moves to portName_data and portName with the same rows. It should still pin down four things. Blank text is rejected. Mixed-case "com" with or without a blank before N parses to the right comPort with the label "com N". A device path keeps itself as the label and has a comPort of 0. The device field is empty exactly when a com port was given. No new cases are needed, because behaviour does not change. Building the whole project will catch any caller I have not yet renamed.